The source in this module no longer matches the project's agreed formatting style. Many statements run past the narrower line width we now use. Long `if` conditions, `TraceLog` calls, declarations and function signatures are wrapped by hand or not at all. This makes side-by-side review and diffs harder to read, and any formatting check flags these files. I want this file, and the others in the plug-in that share the problem, brought into line with the current formatter settings. There must be no change in behaviour, and every log message must keep its exact text.

The file holds the shared plug-in logic: `HasPossibleReplacements`, `Startup`, `ActivateFontsForDocument`, `RemoveFontsThatHaveNoPossibleReplacement` and `GetFontNamesFromNonXMPSectionOfAdobeDocument`. Several statements in these functions are laid out for a wider line than the style now allows. Examples are the long `CFDictionaryGetValue` cast, the ternary assigning `pendingMessage`, the multi-clause condition guarding the workgroup check, and the `pseudoFont` initializer. Trailing arguments on some `TraceLog` calls also run past the limit. None of this is a defect in logic. The code simply is not what the formatter would produce today.

The cause is a change in the formatting rules, not in the code. The lines that are too long are exactly those past the narrower width. The other files touched alongside this one show the same pattern: wrapped `if` initializers, re-broken ternaries, and a lambda passed to `RunGuarded` whose opening brace now sits on its own line. So the right move is to re-run the formatter over the module instead of fixing isolated spots. Hand-wrapping a few lines would leave the tree inconsistent and would be undone the next time someone formats a file.

I am deliberately not restructuring anything to shorten lines. I could pull sub-expressions into locals, shorten names, or split the long `ActivateFontsForDocument` trace string. Each of those would be a semantic edit hidden inside a formatting pass. Splitting the format string in particular would make the message harder to grep for. So conditions keep their clause order and short-circuit behaviour, `&&` chains are only broken at operator boundaries, and the `GetFontNamesFromNonXMPSectionOfAdobeDocument` signature just moves its second parameter under the first.

One edge case is a string literal that is longer than the limit by itself. The formatter cannot break it, so it falls back to putting `-1` and the literal each on their own line under an opened `TraceLog(`, with the remaining arguments together on the line after. That looks a little odd but is what the tool emits, and I would rather accept it than fight the tool with an exception. Another is the `pseudoFont` expression. The formatter now prefers breaking after `||` and aligning the second call under the first, instead of moving the whole right-hand side to a new line. That is fine as long as both `PostScriptNameIs` calls stay unchanged.

Beyond this file, the same pass has to cover the timer and document-tracking code, the font activation tracker, and the alias and path helpers. All of them have statements that overflow or lambdas that need the new brace placement. The activation tracker is also picking up a small separate adjustment so its log line prints numeric `ActivationStatus` and `IsActive` values. I should keep that reviewed on its own merits and not let it blur the "formatting only" claim for this file. Whether the formatter configuration file itself needs updating, or already has been, still needs a look.

For verification, this file needs no new behavioural test, because nothing it does changes. What should hold is that it builds cleanly and that existing tests around startup, document activation and replacement filtering still pass unchanged. Ideally a formatting check, running the formatter in dry-run mode over the sources, should report no differences afterwards, so the style cannot drift again unnoticed.